The resource and object-list tests are spread over several small tests. Each one repeats the same setup, and the file relies on file-level helpers and a shared stored-list constant that only one or two tests use. The rest of the frame test suite is being tightened in the same way, and the test id header is being renamed. This file should follow: fewer, denser tests that still cover the same behaviour. That covers loading, freeing and reloading a resource, reading another module as data without running it, missing resources giving null quietly, the exact stream form of an object list, damaged streams, and the unknown-kind notice.

Today this file has three `ResourceObjectTest` cases and two `ObjectListTest` cases. The first set covers loading from the program file, reading another module without running it, and missing modules or resources giving null. The second set covers the exact stream form with a read-back, and damaged streams. A file-level `kStoredList` holds the written form of a two-entry list. A `Description` helper flattens an object into kind, name, number and module name. Each bitmap check spells out a `BITMAP` struct and calls `GetObjectA` inline. The ids come from `tests/frame/tool_test_ids.h`, which is being renamed to `tests/frame/test_ids.h`. The include has to follow, and other test files probably switch too.

For resources I want a single test. The one repeated step is "ask GDI for width and height", so a small anonymous-namespace `SizeOf(HANDLE)` replaces the two inline `BITMAP` blocks. I'll declare `BoxAnswerer` at the top so the whole test is covered, including the successful loads. That is slightly stronger than before: the `answers.Boxes().empty()` check now comes after the good loads and the missing-module, missing-name and default-constructed cases. The module-as-data part goes last, still clearing `ORV_RESOURCE_MODULE_RAN` first and expecting it to stay unset, with the 24 by 20 size. I'll drop the separate `OBJ_BITMAP` type check and the `ASSERT_TRUE` on `GetObjectA`. If the handle isn't a bitmap, `SizeOf` returns zeros and the 16 by 15 comparison fails anyway. After `Free()`, I'll check that the reloaded handle has the right size rather than merely being non-null. That pins reloading more tightly.

For the object list, the stored text moves into the test as a local `stored`, written as one plain literal. The line feed is now written `\n` rather than `\x0A`; the bytes are identical. There's no embedded zero in it, so the `s` suffix isn't needed. The read-back loop builds the same kind|name|number|module string inline for both elements, which lets `Description` go. Reading from `stored` rather than `out.str()` is equivalent once the equality has passed.

The damaged-stream test folds in behind it, sharing the same `BoxAnswerer`. The cut-inside-the-second-entry case becomes just another entry in the loop of hostile inputs. It is built as `stored` minus its last three characters, and the expected count is 1 for `cut` and 0 for everything else. The loop has to iterate over `std::string` rather than `const char*` so that `cut` and the `s`-suffixed literals mix. The kind-too-long line becomes `"1\n" + std::string(40, '2') + "\n"`, a long run of twos that still can't parse as a kind. Each input still asserts that the stream ends in `fail()`, and the message carries the text.

The edge to watch is ordering around the notice box. `answers.Boxes().empty()` must be checked after the round trip and the damaged inputs but before the unknown-kind stream. That stream is the only one expected to raise a box, with the text "7: Unknown object type!". Its objects get distinct names (`unknown`, `unknown_in`) so nothing collides with the earlier `list`, `copy` and `in` variables in the merged scope.

What the tests must still pin down is unchanged in substance. That covers the exact written bytes, including the number 266 whose low byte is a line feed. It also covers that handles come back after a free, that another module's code never runs, that failures are silent, and that a damaged stream keeps the entries read before the damage.